Closing the main window while no screen is live, for example during the start's video and picture or while the credits play, does nothing useful today. The exit dispatcher claims the WM_CLOSE and asks for the exit window, but no exit window exists to answer. So the close is swallowed and the program does not end. When no exit window can ask, the close should go back to the window so that the program ends in order. When an exit window is present, it should still ask as before. The tests should cover both cases.

Today the exit dispatcher handles `mainwnd_win32_msg` with WM_CLOSE by setting `m_exit_mode` to 1. It then broadcasts `show_exit_window` to the root with no arguments and returns 1. It never learns whether anything heard the broadcast. During the splash and the credits there is no screen, so there is no `window_exit`. The close is claimed anyway and the window is never told to close. The user presses the close box and nothing happens.

The dispatcher needs an answer to "did a window take the question?" A broadcast to the root returns no such result. The way this project passes data back through messages is a pointer argument. So `ask()` will put a zero byte on the stack and send its address as a PTR argument, then return whether the byte came back non-zero. `window_exit` sets the byte to 1 when the argument is a PTR, so a send without the argument stays valid. Checking for existing children or looking a window up by name would tie the dispatcher to the screen layout. A window saying "I asked" is direct and also covers several screens. On WM_CLOSE the dispatcher will return 0 when nobody asked, and it will not set `m_exit_mode`. Returning 0 leaves the close to the main window, which ends the program in order. `request_exit` and `request_back` still call `ask()` and stay claimed, as the header comment will say. The header also has to describe the PTR argument and when WM_CLOSE is claimed.

There is an edge case after confirmation. `destroy_ui` tears down the screen, so a later WM_CLOSE while the credits play finds no window and closes at once. That is the wanted behaviour.

While touching `window_exit` I will also stop mouse input from falling through a shown question to the controls behind it. The window still lets its own buttons handle the mouse first. Then, when visible, it claims the message. When hidden it returns whatever its children claimed. The exit-window test will put a full-screen test control behind the window. It will check that a hidden window lets clicks through, and that a shown window swallows down, up, move and button events both on the panel and outside it. It will also check that the yes button still lights up under the mouse.

In the exit tests, the recorder prints the new argument. I will define a single constant for the heard line, "show_exit_window ?", and use it everywhere. The registration test now has to load a bare screen before sending WM_CLOSE, or the close would go unclaimed. Loading that screen is repeated in several tests, so I will add a `load_bare_screen()` helper that also asserts the exit window exists. A new test will pin down the main behaviour. With no screen, WM_CLOSE returns 0, the question was still sent, and the exit mode stays 0. With a screen, WM_CLOSE returns 1 and sets the exit mode. After `exit_message_confirmed` the dispatcher is closing, and a further WM_CLOSE returns 0.

The start test changes too. During the splash, WM_CLOSE now returns 0. The heard text begins with "show_exit_window(PTR:" and is matched by prefix, because the address varies. The test is renamed to say that the close is left to the window. The confirmation-table test only needs the new heard string.